When a large recipient list is imported, the window's thread has to wait each time the row-text pool maps a fresh slab and touches its pages. On some virtual machines, first-touching new pages costs more than filling them. That stall falls on the thread the user is watching. An import already has a reading thread running alongside, so that thread should be able to pay for the fresh memory ahead of time. The window's thread would then find the rows' memory ready. Any memory prepared this way and not used must be given back, either on request or when the pool empties.

Today the pool's allocate path maps a slab with LargePages::allocate only when it runs out of room, and it does this under its mutex on whichever thread is asking. reservedBytes counts only m_slabs. I want a second list of slabs waiting to be used. A reserve-ahead call fills that list up to the requested byte count, rounded up to whole slabs. Allocation takes from the list before mapping anything new. The heavy work of mapping and populating the slab, with MADV_POPULATE_WRITE and a page-by-page touch as a fallback, has to happen outside the lock, because the window's thread may be taking blocks at the same time. Only the check of the waiting count and the push onto the waiting list are locked.

Waiting slabs are held from the system, so reservedBytes has to count them too. There are two ways they return. An explicit release-ahead call frees whatever is still waiting. When the last block goes and the pool clears m_slabs, the waiting slabs go back with the rest. Otherwise they would leak past an emptied pool. Asking ahead for fewer slabs than already wait does nothing. I loop on the count rather than computing a fixed number up front, so a second call adds only the difference.

The test should pin down several things. A reservation made on another thread shows up as whole slabs: 2 pages plus one byte becomes three. A smaller request that follows maps nothing more. Filling two slabs' worth of 1024-byte blocks keeps the total at three slabs, which proves the blocks came from the waiting ones. Releasing ahead then drops one slab, and the blocks keep their contents. Freeing every block returns the total to zero. Finally, a waiting slab left in place while the last block is released goes back too, so the total reaches zero.